Save As can leave a person's existing instrument file half-written if writing fails partway, and it says nothing when that happens. It reports success even when the disk refused the data. Saving should replace the file completely or leave it untouched. A failure should be shown in a message box that names the path and the reason, so no one loses work silently.

Today SaveInstrumentAs opens SavedFileName of the chosen name through FileSystem::Open with FileMode::Write and writes SavedInstrumentText into it. It returns true once the file opens, whatever Write does, and the comment says so outright. Opening for write probably truncates the old file first, so a failed or short write destroys what the person already had and they are told nothing. The fix belongs in the file system layer. I will have files->ReplaceWhole(path, text) return an empty string on success or a reason on failure, and I expect it to write somewhere else and swap the result in, though that still needs checking. Patching Write's return value here would only report the damage, not prevent it.

On failure I show the reason through platform.messages->ShowStop when a MessageBox exists, and I return false. I keep the message text in a separate SaveFailedMessage function, "Could not save <path>:\n<reason>\n", so tests can compare it exactly. The header comment needs updating too. Tests should check the exact message, that a false return comes with it, and that an existing file keeps its content when the replace fails.